A non-modal notice (for example, the "No audio output" message from QtMessagePort::Notice) draws its OK as a default button. The notice never has the keyboard, so pressing Enter goes to the window the user is working in, not to the notice. The notice's OK should look like an ordinary button every time it appears, including when it is hidden and shown again.

Today Notice builds a QMessageBox with no icon and a single Ok button. It gives that button Qt::NoFocus and attaches KeepActivation so the active window keeps its activation. The keys stay with the field view, but QMessageBox still makes its OK the default, so it gets the default-button look. That look promises Enter will press it. Setting setDefault(false) and setAutoDefault(false) once before show() probably isn't enough. The dialog's button box picks its first OK as default whenever it is shown, so a second show would bring the look back.

I'll add a small QObject parented to the notice. It clears default and autoDefault on every QPushButton child right away. It also filters the notice's QEvent::Show and clears them again then, because the children have already handled their own show events by that point. Searching findChildren rather than box->buttons() catches every push button. The test should check that the single button is neither default nor autoDefault and that defaultButton() is null. It should check this after the first show, after the notice is hidden and shown again, and on a second notice posted through Messages().Notice.